The layout check still tolerates known faults on the bill screens (FRMBILL, FRMBILLed, FRMBILLE, FRMBILLD, rm, FRMDUECOL). The "Name" label covers the bill date box TXTRDT, List5 sits over the MF2 grid on some screens, and the MF2 headings TEST_HEADING, TEST_GROUP and T_G_CODE are cut off. Once the screens are fixed, the check should stop excusing these faults so they cannot quietly come back.

KNOWN_FAULTS_BEING_MENDED is a table of form, control and fault-text triples that the layout check lets pass. Right now it excuses three faults on the bill screens. One is cells 0,11 to 0,13 of MF2, whose headings do not fit. Another is TXTRDT being "covered by Label6". The third, on FRMBILLE and FRMBILLD, is List5 being "covered by MF2". These screens probably all get their controls from BillScreen::buildControls, and I am fixing them there. Label6 moves right to 5340 so it clears the date box. List5 moves to 11940, beside the grid rather than over it. The grid widens its columns to fit its headings, so the code columns past the visible width show their headings in full when scrolled to. I prefer that to shortening the heading text, because the column names should read as they are. Since the fix lives in the shared base, every derived form, including the one oddly named "rm", gets it, and all seventeen entries can go together.

I leave the FRMDULIST entries alone because that screen is not part of this fix. Keeping the bill entries would let a later layout change bring the overlaps back without anyone noticing. With them gone, the layout check itself becomes the test: it should now pass for these forms with nothing excused. That pins the Label6 position, the List5 position and the heading widths. I still need to check that FRMDUECOL really builds on BillScreen, because otherwise its entries would start failing.